The game score rule can only be computed for the current country, inside the game-score routine. The hall of fame needs the same rule applied to any science total, country count, destroyed count, year and save count. The rule should be reusable with those inputs, give the same scores as today, and wrap the numerator in 32 bits the way a 32-bit integer sum would, without overflowing a signed type.

Today GameScore sums the current country's six science levels and adds the destroyed count to GosCount as the side. It forms levels + side² × (150 − YearIndex) in int64, squeezes that through uint32 into int32, and divides by SaveCount + 1 in long double before Trunc. When CurrentGos is out of range, it uses zero levels and zero destroyed. All of this is inline and tied to CurrentGos, so a hall-of-fame entry cannot be scored with the same rule. I plan to pull the formula out into a free function that takes Science, Countries, Destroyed, Year and Saves. A second helper will sum one country's levels. GameScore then calls these, keeping the YearIndex clamp and the out-of-range fallback. Both functions go in the header, with the rule written out in the comment.

Inside the rule I compute everything in uint32_t rather than widening to int64. Unsigned arithmetic wraps modulo 2^32 by definition, so the result matches the old truncation for ordinary inputs. It also handles inputs the old path never saw: Science near INT32_MAX, and Year above 150, where 150 − Year wraps and still gives the right product mod 2^32. Only then is the numerator read as int32 for the floating-point division. Tests should pin this down. ScoreRule(INT32_MAX, 1, 0, 149, 0) must give INT32_MIN. A year of 151 with two countries must give −4. Ordinary cases should match hand arithmetic: 40 + 19² × 90 = 32530, and (130 + 23² × 70) / 2 = 18580.